The desktop launchers that "Création des raccourcis" writes show a generic audio-player icon, not Varonel's own icon, and Varonel and VaronelPlayer look the same. They also point at whatever folder the running binary sits in. That is wrong once Varonel is installed system-wide, where the helper lives elsewhere and the program folder is read-only. Each launcher should start the right executable and show that program's own icon. The icon should come from the program folder in a portable copy and from the icon theme in an install, so the shortcuts look right in both layouts.

Today desktopEntry writes every launcher with the same Icon value, a file-local constant naming the themed "multimedia-audio-player" icon. The no-argument CreationRaccourcis passes QCoreApplication::applicationDirPath() as the program folder. So Varonel and VaronelPlayer get identical generic icons, and the launcher location is simply where the running binary lives. Nothing in this file knows whether the tree is a portable build or an install.

The project is gaining a notion of program layout. programLayout() reports a programFolder, a helperFolder and whether the tree is installed, and a desktop identity header supplies the application ids kVaronelAppId and kPlayerAppId. Other callers (CheminAppli, the library installer, Main) are moving to programLayout().programFolder, and installerPath to programLayout().helperFolder. The shortcut code should move with them rather than keep its own applicationDirPath call, so one place decides where the executables are.

For the icon I give desktopEntry an appId parameter. If "<appId>.svg" exists in the program folder, the Icon key takes that absolute path. That is the portable case, where the SVG ships beside the binaries. Otherwise it takes the bare appId, which an install places in the icon theme. I thought about always using the themed name, but a portable copy has nothing in the theme and would show a missing icon. Always using the path breaks installs, where the SVG is not beside the executables. The path can contain backslashes or odd characters, so the icon value goes through escapeValue like the other values, where the old constant was inserted raw. Both launchers pass their own id. The VaronelPlayer launcher is still written only when the player executable exists in the program folder.

Edge cases: the existence check uses QFileInfo::exists on a path built with QDir::filePath from the absolute folder, so a relative programFolder still gives an absolute icon path. If the desktop folder is missing or the write fails, behaviour is unchanged, because writeLauncher and the early return are untouched. The QCoreApplication include is no longer needed here. I should check that DesktopIdentity.h and ProgramLayout.h are in the right library for this target to link.

Tests should cover both icon branches. With a folder that holds no SVG, the Varonel launcher's Icon must equal "org.varonel.Varonel". Through the menu action "mnulinks" in the mixer rig, where settings live in a temporary folder, the launchers' Exec must point at the executables in the binary folder, not the settings folder. The player launcher must exist, its Icon must be the absolute path to org.varonel.VaronelPlayer.svg beside the binaries, and no dialog may appear. A separate core test should pin programLayout's decision between build folder and system install, including a helper copied beside an install.